A search can be ended early only by a bound on its matches or by a stop flag that another thread sets. There is no way to give a search a time limit. A caller who wants to cap wall-clock time has to run a watcher thread that sets the flag. When several trees are searched in turn, as the Python search over a list of trees does, a limit that ends the run should keep the matches of the trees already finished and report how many trees that is. The failure should say "search deadline passed".

Right now read_stop_flag runs once every kStopCheckSteps steps. It resets the counter and fails with Stopped only when a stop flag is set and reads true. A search that ends within kStopCheckSteps steps never reaches that read. I want a deadline checked at the same point. I'll put the check in one helper that looks at the stop flag first and then the steady clock, and returns the SearchError if either has ended the search. Reading the clock every step would be too costly, and checking it out of line alongside the flag keeps the hot path as it is. The default of kNoDeadline skips the clock call completely. SearchError needs a DeadlinePassed kind, with bound left at 0, and to_string needs the matching text.

Multi-tree searching is a loop today in py_search_trees. I'd rather move it into the searcher as search_trees, which appends into a caller's vector and returns the count of trees fully searched along with an optional failure. Because short searches never read the limits, the loop has to call the same helper between trees. If it didn't, a flag that is already set, or a deadline already in the past, could go unnoticed for a whole list of small trees. I skip that between-trees read before the first tree so a list of one behaves like search_tree does. When a tree fails, its partial matches are thrown away and the matches already in out are kept. If out starts empty, I move the first tree's vector in rather than copying it.

Tests should check the new error text. They should show that a near deadline ends a pathological search and tree_matches with DeadlinePassed, and that a distant deadline gives the same results as no limits. For search_trees, the cases to pin down are the count and failure when the match bound is passed on the second tree, and when the flag or a past deadline is read before the second tree. Matches already present in out must stay first.